The play state keeps the mistakes from the last level as a bare picture list plus a separate language field. The "practise again" button then has to rebuild a round from those pieces. Keep the leftover practice round as one whole round. That way the pictures and the language cannot drift apart, and the button can replay the round directly.

Right now PlayState holds `mistakes` as a QList<RoundPicture> and `mistakesLanguage` as a separate field. GameScreen::noteMistakes clears the list, appends pictures, and then sets the language on its own line. The button here checks `mistakes.isEmpty()`, picks its caption from `mistakesLanguage`, and builds `Round{state.mistakes, state.mistakesLanguage, back}`. A Round already bundles pictures, language and a return screen, so keeping two loose fields is redundant.

I'll make `mistakes` a Round. noteMistakes will reset it whole, with frmStart as a placeholder return screen, and the button will copy it into `state.round` and overwrite `returnTo` with `back`. The empty check becomes `mistakes.pictures.isEmpty()`, and the caption reads `mistakes.language`. Every other reader of the old fields probably needs the same update, and that still needs a look. A test should check that after a level the practice round carries the level's language and wrong words, and that the practice button returns to the caller's screen.